The log lines written when the administrator helper fails carry only a bare number, for example "Copy Rights failed: 1" or "Error Creating Initial Authorization: 2". A user or maintainer reading the log cannot tell whether the right was refused, the helper never started, the request never reached it, or the helper is missing from the bundle. Each of these messages should keep its familiar opening words and number, followed by a plain explanation and, where one exists, the underlying error text. Support staff and existing log searches should be able to find the same messages, now with enough detail to act on.

The helper session starts the program through the elevation service and waits for it to start. It then waits for a "ready" line, writes removal requests, and closes the session when done. At each failure it logs a fixed prefix plus one integer. That integer is the QProcess error enum, the exit code, -1 when the process is still running, or ENOENT when toolPath for "authhelper" comes back empty. The integer alone cannot tell a refusal from a crash, and QProcess already holds errorString() with the real reason.

I want to keep every existing prefix and its number exactly as they are, so anything matching on "Copy Rights failed: 1" still finds its line. After a colon I add a short explanation. That is the program path when it did not start or ended before "ready", errorString() for start, write and finish failures, and errnoText(ENOENT) when the helper is missing from the bundle. I pass program separately through .arg() instead of putting it in the format string, because a path containing "%1" would otherwise be substituted. For the "ready" failure I can't tell a refusal from an early exit, since both leave the same state, so the message names both possibilities. In the close path, errorString() may be stale when the process exited with a nonzero code, but it is still more useful than nothing.

The refusal test currently checks that a line equals "Copy Rights failed: 1". That will no longer match, so it should anchor a regular expression on the prefix plus "the administrator right was refused". Since it runs two refused removals, it should count exactly two such lines, which also confirms a refusal is not remembered. The same kind of wording change applies to other failure log calls elsewhere, such as the remover's allocation failure and the directory listing errors, so they stay consistent.